The command-line tool that feeds each input line to the calculator in edit mode and prints what "=" shows is slower than it needs to be. For every line it drives a full calculator object, building display effects and captions that it then throws away, and it makes extra string copies when decoding and formatting. It should print exactly the same answers, errors and subtotals as before, in the German locale and with or without rounding, but spend its time on evaluating formulas rather than on calculator bookkeeping. Large input files make the difference noticeable.

Right now the Evaluator holds a zifrel::Calculator started in German, switches to the form display, sets rounding when asked and enters edit mode. For each line it widens the UTF-8 text into line_, checks it with common::isBlank, calls calc_.equals and then clears the formula text so the next line can reuse the buffer. The Effect it gets back is read three ways: an errorReport becomes a "! " line with a full stop, a subtotal becomes "~ ", and otherwise the input (or the line itself) follows "= ". That routes every line through evaluateInto, which replaces commas, chops and restores the last character for subtotals, fills in a subtotal caption and formats into a QString, all of it work the tool never uses.

The part that matters is small: decide between the power-expression evaluator and the formula language, notice a subtotal, evaluate, and format. Instead of copying that logic into the tool, I want it as one shared function next to the calculator, computeFormula, returning the value plus whether it was a power formula or a subtotal and throwing EvalError. Calculator::evaluateInto then calls it as well, so the tool and the real "=" cannot drift apart. formatFixed2 turns into a public formatTwoDecimals for the same reason. The one wrinkle on the calculator side is a failed subtotal: it must still leave the formula without its last character and set tempSum_, so evaluateInto catches EvalError, does that, and rethrows.

In the tool, the Evaluator then keeps only the rounding flag and a locale from zifrel::numberLocale of the German locale, which is probably what the calculator settles on internally; I should confirm that. Rounding covers both plain and power results, as formatResult does, and a subtotal always shows two decimals, so the rule is two decimals when round_ or subtotal, general format otherwise. When the locale's decimal point is a single ASCII character, which a comma is, I format into a stack buffer of common::maxGeneralText through the char overload of formatGeneral, and Output gains a line overload taking a prefix and a character range so the result never becomes a QString. Errors are caught here and printed with withFullStop of the message, which I expect matches the errorReport the calculator built; that needs a check.

Decoding is the other hot spot. I can widen the bytes, swap commas for full stops the way evaluateInto does, and track the highest byte, all in one loop the compiler can vectorise. A highest byte of 0x80 or more sends the line through QString::fromStdString, isBlank and a comma replace; otherwise the line counts as blank when no byte is above 32. I need to make sure isBlank treats every ASCII byte up to the space the same way, control characters included, or blank detection changes for odd input.

Edge cases: an empty line resizes line_ to zero and still prints "= " with nothing after; computeFormula reads back() so it must only see non-blank text, which the early return guarantees; a formula with "^" is never a subtotal since the power check comes first, as before; and a non-finite value falls back to general format even when rounding.

A test should run the same set of lines through the calculator's own "=" and through the tool and require identical output: plain and power formulas, trailing operators giving subtotals, failing subtotals, commas, non-ASCII and blank lines, infinities, with rounding on and off. Separately, the calculator should keep its formula shortened after a failed subtotal.